Across the test suite, many calls to core::InvertTensor discard its result. If an inversion fails while a fixture or check is being set up, the test quietly runs on with an uninverted or partly changed tensor and reports misleading numeric failures, or none at all. Every such call should check that the inversion succeeded.

InvertTensor returns an InversionResult, and a few tests already assert it equals Inverted. Many others call it only to turn a stiffness into a compliance, build an Eshelby-related W, or invert an intermediate like xInv, and ignore the status. In this Kroener grain-compliance test that covers rec.M, rec.W and the local inverse lambda. If one of those fails, later comparisons run against garbage and the real cause stays hidden.

I'll wrap each bare call in EXPECT_EQ(..., core::InversionResult::Inverted). I'm not using ASSERT_EQ, because ASSERT only works in functions returning void, and several call sites are value-returning helpers or lambdas (inverse, Inverse, CopperRecord, IsotropicAggregate). EXPECT still records the failure and lets the test finish. I'll apply the same treatment to the other test files for consistency. Nothing in the numeric tolerances changes. The pinned behavior is simply that every set-up inversion, across codes 0, 1, 10 and 11 and Triclinic, reports Inverted.